The streaming converter's tests can only reach the per-level plane code by building a complete filter object, with a host environment, a source clip and planar frames, just to push one plane through. The vector level also takes an extra constructor argument that the test helpers have to special-case. Now that the conversion core is meant to stand apart from the plugin layer, these tests should drive a chosen conversion level directly on plain memory buffers. The expected outputs must not change, so that the tests keep pinning behaviour rather than plumbing.

Today every streaming test except the geometry one runs through a templated `RunPlane<Filter>`. It creates a `native_host::Environment` and allocates source and destination frames with `NewPlanarFrame`. It wraps a `MemoryClip`, builds the filter through `MakeFilter`, which special-cases `BitgradeSSE41` to pass `TestProcessor().vectorIsa`, and then calls the filter's own `ProcessPlane` on the luma plane. A false result becomes `std::bad_alloc`. The geometry test, `CheckBuffersFollowEveryPlaneGeometry<BitgradeSSE2>`, likewise reuses one filter object over frames of different heights and pitches. All of that ties this file to `bitgrade_noopt.h` and `bitgrade_sse2.h` and, indirectly, to the plugin headers, even though what I want to check is only the plane arithmetic.

The conversion core is being split off from the plugin: a converter chosen by level, plus the vector ISA, turns a plain plane description into output, using a scratch object the caller owns. Once that exists, the filter classes are no longer the natural entry point. The tests here should call the core the same way the plugin will. So `RunPlane` becomes an ordinary function that takes the level as its first argument. The levels get short names in the support header (`kNoopt`, `kSSE2`, `kSSE41`), so calls read `RunPlane(kSSE2, plane, ...)`.

I could keep the template and template it on some level tag. But an int level matches how the converter is constructed, lets the helper live in the support .cpp instead of the header, and removes the SSE4.1 special case. That case disappears because the ISA is always passed to the converter. The plane description carries source and destination pointers, pitches, width, height and a luma flag. Settings carry span, the two thresholds and debug mode. The same threshold is used for both, as before.

The helper's contract has to survive exactly. `srcPitch` and `dstSamples` still default to the plane width. The destination is still pre-filled with 0xEE, so `WritesOnlyTheVisibleRow`, which passes 16 for both against a 12-wide plane, still proves nothing past the visible row is written. Debug mode still returns the map bytes widened to 16 bits; otherwise output is read little-endian as 16-bit samples. A refused plane still throws. With that held, `MixedPixelIsAnEdge`, `NegativeThresholdSmoothsNothing`, `TinyPlanesAreUnsmoothedBorder`, the tall-window test and the wide-window comparisons against the reference need only mechanical call rewrites. Their expected values, such as 25600, 255 and 95, stay untouched. The `WideWindowsMatchTheReference` expectations also fit on fewer lines now.

The reused-buffer test is really about the caller-owned scratch now, so I rename it `ScratchFollowsEveryPlaneGeometry`. It should feed one shared scratch a sequence of planes: chroma first, at half the luma width, then luma of growing height and pitch, then smaller planes again. Each result must equal what a fresh scratch gives for the same plane. That pins that scratch state never leaks between geometries or between luma and chroma.

Beyond this file, the support header and source need the new `RunPlane` and the check function. The pipeline test that fed impossible pitches through each filter should probably call the converter directly at every level too. Its includes move to the convert messages and the C++ plugin headers. The AgainstReference test in this file should still compare SSE2 against the no-opt reference for span values 0, 1, 3 and 5 and thresholds 0, 1, 3 and 12.